The SMB file-operation tests carry their own copy of fixture plumbing that the shared endpoint test support already provides: each test class fills in its own folder source and message log, points the program folder and temporary folders at scratch places by hand, reads the error log file straight from the home folder, and keeps private modify-time helpers. Some tests also re-check things the SMB sync suite already covers, such as whole-file copies. The SMB tests should build on the common endpoint fixture and helpers and check only what is specific to the share, so both suites stay in step.

Today `SmbNetFileOperTest` overrides `SetUp` only to fill `Source` as a net share: device type, UNC of the scratch folder, user and password. It also declares its own `TFolderSource Source` and `endpointtest::TMessageLog Log`. `SmbTest` is a plain `::testing::Test` that sets the program folder under `Home` and logs on. The SMB support header has its own `SetMTime` and `MTime`, and the first test reads `Home / "ErrorInfo.txt"` to check that no password leaks into the error log. All of this is what the endpoint fixture in `EndpointTestSupport.h` is for, so the SMB suite keeps a second copy that can drift.

My plan is to derive `SmbTest` from `endpointtest::EndpointTest`. I will probably drop the program-folder call, since the endpoint fixture likely points it at a temporary place already. That needs a check, and `HOME` still has to reach libsmbclient. After logging on, `SmbTest::SetUp` fills `Source` for the share. The net-file test then loses its own `SetUp`, `Source` and `Log` and uses the inherited ones. The error-log check uses `ErrorLogText()` rather than reading a file path. `MTime` gives way to `endpointtest::ModifyTime`, brought in with a using-declaration, and `Put` uses `SetModifyTime`. The sync suite's `MTime` calls change the same way. Its `ErrorLines` becomes a call to the remote support's version.

I will rename the helper `MakeOper` to `MakeNet`. A name on the endpoint fixture would probably clash with it or hide it, and `MakeNet` also says plainly that it builds a `TNetFileOper` on the share. Keeping the old name and relying on hiding would work, but it would confuse anyone who reads both fixtures. The scratch local file for the big copy moves from `Home` to the fixture's `Dir`.

Some checks can go because other tests cover them. The sync suite already proves that whole copies reach the share with the right content and modify time. So `PutFileCopiesCompletelyOrLeavesTheTargetAlone` keeps only the progress messages of a long copy and the refusal of a source whose size has changed since the analysis. A comment above the test will say so. The leftovers check moves to the end, after the refused copy, so it covers both attempts and catches a part file from either. The content check that stays confirms the refused copy left the earlier bytes alone.

In `SingleFileOperationsWorkOnTheShare` I drop the successful `ReadToStream` and the `MakeFolder` assertion, which the shared endpoint tests probably cover already. That still needs a look before I rely on it. The `m/n` folder is now made from the server side with `Share.MakeFolder`, so whatever the rest of the test does with it still finds it there. The `stringstream` moves down to where the failing read expects `EFOpenError`.

Edge cases need some care. Tests that repoint `Source`, such as the connect cases, the missing root and the lost server, assign only the fields they change after `SetUp` and take the rest, such as the device type, from the base. The secret-leak check must still capture both stdout and stderr, and it must read the same error log the product writes; `ErrorLogText()` has to resolve to that file under the fixture's program folder. The full suite should run as before under ctest against the SMB server. The progress statuses should still read "Copy:" plus the path, then the path with " : 66.67%".